The find help text never says what happens when FOLDER is not a folder, and one of its lines runs far wider than the others. The manual page is generated from --help, so it should name the "FOLDER: No such folder" error and read cleanly.

findOptionsHelp() returns a raw string. Its Output paragraph says names are not quoted and points to -0 or --json, but that sentence sits on one very long line alongside the start of the exit-status text, so it breaks the width of every other line. The exit-status text says errors go to standard error as "CAPTION: TEXT". It never gives the message for the most likely error, a FOLDER argument that is not a folder. Since the manual is built from --help, that message is missing from the manual too.

I'll rewrap the paragraph so each line keeps roughly the same width. I'll keep the phrase "are not quoted" and the -0/--json pointer, and put the "FOLDER: No such folder" example inside the existing parenthetical rather than adding a new section. The exact message text still needs checking against whatever actually prints it. A test should run --help and check that it exits with 0 and that the output contains "No such folder" and "are not quoted", along with the other convention words such as "-0, --null", "--json", "--color WHEN" and "erase-backups".